The concurrent-writers test in TestLocalSystems keeps its four writer processes in a vector of heap-allocated, uniquely owned QProcess objects. That is more machinery than a fixed set of four needs, and it makes the loop, the "still running" check and the exit-code check harder to read. Other tests are being trimmed in the same spirit. The test should say the same thing more plainly, and its behaviour and checks should stay unchanged.

Right now concurrentWriters builds a std::vector of std::unique_ptr<QProcess> and fills it inside the loop with emplace_back(new QProcess), taking a reference through the dereferenced pointer. The running lambda walks the vector with std::any_of over unique_ptr references. The final loop compares each p->exitCode() to 0. There are always exactly four writers, and the loop bound says so. The only reason for the indirection would be that QProcess can be neither copied nor moved. A plain array of four QProcess objects sidesteps that, because each element is constructed in place and never moved. So I use QProcess writers[4] and bind writers[w] in the loop.

The lambda changes to std::begin/std::end over the array, taking QProcess& because waitForFinished is non-const. The exit-code loop can take const QProcess& since exitCode() is const. Destruction order is unchanged in effect: the array is destroyed at the end of the test just as the vector was. The lambda still captures writers by reference. An array captured by reference is fine, and capturing it by value would not compile. The test's assertions do not change: no reader error while any writer runs, every exit code 0, and 4 * rounds saved systems at the end. That means the test itself is the check that nothing regressed.